Right now the RPC server has no idea who is calling: any connection can call any method with no sign-in. Operators should sign in with a password, resume a session they already hold, and sign out. Repeated wrong attempts for a code should be counted and lead to a block. The database has to hold what this needs.

The schema is built from migrationSteps(), an ordered list of statement groups: baseTables, then planIndexes. I add the sign-in storage as a third step at the end instead of editing either earlier one. A database already at step two would probably never rerun an earlier group, so only a new step reaches it. I want separate tables rather than new columns on existing operator data, which probably mirrors another system.

The tables are senha_operador, sessao and falha_entrada. senha_operador holds the Argon2id hash and the time it was changed per operator. sessao is keyed by the hash of the token, so the stored rows never contain the token itself. It also records operator, branch, company, creation time and last use. One index on CDOPERADOR lets all of an operator's sessions be found together, and one on DTULTIMOUSO lets idle sessions be swept. falha_entrada is keyed by whatever code was given, not only codes that exist, and holds a count of failures in a row plus a block time.

The rest lives elsewhere. There are new signIn, resume and signOut methods. RpcServer holds a ConnectionSessions that opens a slot for each peer and forgets it on drop, and it passes the SessionPolicy from ServerOptions into WorkerPool. A test should migrate a step-two database and a fresh one, then check that the three tables and two indexes exist. Whether running the migration again is a no-op depends on the migration runner, which still needs a look.